The accessor that numbers an input set's operands rebuilds its table of impurity members on every call. That table's order (CO2, H2S, N2) lives only inside the function. The table should be defined once and shared, so per-element reads stay cheap and other code can use the same order.

Today `InputOperand` passes indices below `kInputCount` to `InputValue`. For the impurities it builds a local, non-static array of three pointers to `GasImpurities` members and indexes it with `index - kInputCount`. That array is an automatic object, so the compiler may build it again on each call. This accessor probably runs inside the per-element loop. The CO2, H2S, N2 order is also private to the function. I considered a `static constexpr` local, but the other header is moving its nine-member table to namespace scope as an `inline constexpr` array, and matching that keeps both orders visible and reusable. So I define the impurity table the same way, with a comment saying it follows the order of the arguments. That claim still needs checking against wherever the arguments are named.

Behaviour should not change. The index arithmetic is the same, there is still no range check, and the const overload still delegates through `const_cast`. A test should write through `InputOperand` at every index from 0 to 11. It should confirm that each of the nine inputs reaches its `InputField` member, that the last three reach `co2`, `h2s` and `n2` in that order, and that the const overload reads back the same values.